The status page cannot say where the last answer for a YP index URL came from or when it was given. That could be fresh YP data, the YP cache, the raw data channel, or a failure. Operators need this to tell whether the proxy serves current lists. Each index record should remember the source and time of its most recent answer.

Today each IndexCache record in the global cache, guarded by global.lock, holds the downloaded data, its fetch time, the stream handle, the handle's last served update time and the raw entry lookup. It keeps nothing about how the last request was answered. The serving code picks between stream data, fresh YP cache, a new YP download and a fallback on HttpException, but it only prints a line for each choice. I'll add a small enum of sources (none, YP data, YP cache, Tovix data, failure) and a last-answer time to the record. A zero time means never answered, so the status page has something to show without a separate flag.

The serving paths set these fields while global.lock is held. Any exception that escapes before a reply, not just HttpException, should probably count as a failure. A test should step the clock through every source and check both fields after each request, including a request where the YP breaks off mid-head and the serve throws.